Opening a large document still spends a long time on its reader thread turning each style record into a style, one by one, even though other threads already parse the document's text in parts ahead of the reader. Building the plain styles (flat fills and strokes, no text attributes) should happen on those threads too, so that the reader only takes them. The document must read exactly as it would when parsed whole: styles written alike must still share their renderers, and unusual records, such as duplicated or escaped keys, must give the same result or the same error.

Today VRArchiveParser cuts the lists of a large document into runs of kRecordsPerRun records. Workers parse each run's text into a QJsonArray, and RunSource::at hands those records to the reader one at a time. When the reader moves to another run, it pushes the previous run's array into m_garbage so that a worker frees it. For the style table, VRArchiveReader::readStyles then calls VRStyle::fromJson on every record on the reader's thread. The workers do the parsing, but the costly part of turning records into styles stays serial.

I want the workers to build the styles as well. In the parser, a run is for the style table when m_stylesCut is set and it belongs to the first cut, because the style table comes first. Such a run keeps a pointer to its records' (begin, end) offsets in the cut. Those offsets are fixed before the workers start, so no lock is needed. After a worker parses a run like that, it calls VRStyle::prepare for each record that is an object. What a run yields stops being a bare array and becomes a small Parsed pair: the records and their prepared styles. That type has to replace QJsonArray in Run, m_garbage, the destructor's sweep, work() and waitForReader(). This way the prepared styles, and any renderers a style gives up when it adopts shared ones, are freed by a worker just as the arrays are.

Sharing is the delicate part. In a small document, styles whose renderers are written alike share them, and the large path has to match. Comparing decoded JSON would be slow, so prepare takes the raw text of the record's "renderers" value as the sharing key. To get that text I scan the record's bytes for its top-level members. The scan tracks strings, depth and escapes. It gives up and returns an empty view, which means no sharing by text, in four cases: the key appears twice, any top-level key holds an escape, the value is not an array or object, or the string runs off the end. Giving up is necessary because QJsonDocument picks one of the duplicates, and the text I found could be the other one. An escaped key such as render\u0065rs decodes to the same member, so a byte comparison cannot trust it.

On the reader side, RunSource gains preparedStyle(i), and its run-switching logic moves into a private readRunOf that both at and preparedStyle use. When the reader leaves a run, m_styles must be cleared, because the vector it points into has just been moved to garbage. A run that fails to parse gives null from preparedStyle and an empty object from at, which the reader already handles. A record that is not an object gets an empty prepared entry. readStyles then falls back to at() and fromJson, and reports the same error as before. The base VRRecordSource returns null by default, so VRArraySource and the whole-text path keep today's behaviour.

I considered having the reader prepare styles in a batch itself. That gains nothing, because the point is to take the work off the reader. I also considered sharing renderers on the workers directly, but sharing depends on which style came first across runs. So the workers only prepare, and adoptPrepared does the cross-run sharing against m_decoded, in reading order, on the reader.

The test should build a drawing large enough to be parsed in parts, with styles written alike at shapes i and i + 360, spanning runs. It should check that those styles share their first renderer, that neighbouring styles do not, and that their keys stay distinct. It should also append a second "renderers" member to one record, once plain and once with an escaped key, and check that the style reads as the record does on its own through fromJson.